The CLI's man page is written by hand, so it can quietly fall behind when options are added or renamed. I want a check that fails whenever the program's full help lists an option that the man page does not mention. Users then never find an undocumented flag.

The packaging ships a hand-written roff manual page, packaging/strovane-cli.1. Nothing ties it to the options the program actually accepts. The reliable source of truth is the program itself: running it with --help-all prints every option. So my test runs the CLI that way with runCli, asserts exit code 0, and collects every token matching two dashes followed by lowercase letters and hyphens. I chose that over keeping a second hand-maintained list in the test, which would drift just like the page does.

One edge case is roff syntax. The page writes hyphens as "\-", so I replace every "\-" with "-" before searching with contains. Another is that a regex that matches nothing would pass silently, so I require more than 20 distinct options. The failure message names the missing option and the page path. The page lives under STROVANE_SOURCE_DIR, which the test build probably needs to define.